When a driver returns a very long diagnostic message, our ODBC diagnostic reader loses it. Messages of 32,767 characters or more come back empty or cut off, because the driver reports their length in a 16-bit field. Some drivers do produce messages that long, for example with full statement text or stack dumps, and those are the errors we most need to see. We want every diagnostic record read as fully as the ODBC call allows, and never blanked because of a bad reported length. The record loop should also stop cleanly instead of running its counter past its range.

ReadDiagRecords calls SQLGetDiagRecW into a 512-character buffer. It reads a second time only when the result is SQL_SUCCESS_WITH_INFO and the reported `length` is at least the buffer size, and then it resizes to `length + 1`. It then copies `min(max(length, 0), size - 1)` characters. `length` is a SQLSMALLINT, so a message of 32,768 characters or more makes it wrap. Once it wraps negative, the cast to size_t makes it huge, so the resize check passes and the resize to `length + 1` throws instead of reading the message. When `length` is exactly 32,767, `length + 1` no longer fits back into the SQLSMALLINT buffer-size argument. Separately, `++n` on a SQLSMALLINT in an endless loop has no upper bound.

I want the second read to happen on every SQL_SUCCESS_WITH_INFO. If the reported length is plausible, meaning at least the current size and below the SQLSMALLINT maximum, I size the buffer to `reported + 1`. Otherwise I use the largest size the call accepts, which is the SQLSMALLINT maximum. I thought about keeping the length-based copy and only fixing the resize, but I can't trust a wrapped length to mark where the text ends. So I force the last element to zero and take the text up to the first terminator. That works whether the driver truncated the message or reported a wrong length. The buffers start zero-filled, so a missing terminator can't read stale data. The loop condition becomes `n > 0`, so it stops once the record number wraps negative.

Tests should use a stub driver. It needs a short message, which must be read unchanged. It needs a message longer than 512 characters with a correct length, which must come back whole. It needs a message longer than 32,767 characters with a wrapped negative length, which must come back non-empty and cut at the buffer limit, not empty. It also needs a plain SQL_SUCCESS_WITH_INFO where the text already fits, which must keep its full text.